`Residual::add` and `Residual::addRegion` each have their own copy of the loop that collects non-zero levels into a coefficient list. The only difference is that regions skip index 0. This duplication should go, so the two paths cannot drift apart. The recorded coefficients, the `sloped` flags and the `merged` flags must stay exactly as they are. It should also be clear why a region's level 0 is not kept.

Right now `add` walks all `kResidualArea` levels of a square. `addRegion` walks the `kRegionArea` levels of a region starting from index 1. Both push `{block, index, level}` triples with the same casts to `uint32_t`, `uint16_t` and `int16_t` into `coefficients` or `regionCoefficients`. Only the array size and the start index differ. I'll pull the loop into a small file-local helper in an anonymous namespace, templated on the array size N, that takes the destination vector, the block index, the levels and the first index to keep. A template on N fits better than passing a pointer and a length, because it keeps the `std::array` type and the bound comes straight from the type.

Each caller then passes its own starting index: 0 for squares and 1 for regions. The bookkeeping stays in the callers: resizing and setting `sloped` in `add`, and `merged` in `addRegion`. For the region case I'll add a comment saying that its mean level belongs to its squares, which explains why index 0 is left out. Edge cases are all-zero arrays (nothing pushed) and negative levels (still narrowed to `int16_t` as before). A test should check that a square keeps a non-zero level 0, that a region drops a non-zero level 0, and that indices and signs match the old output.